Two gaps in the UTF-8 handling lack coverage. A combining accent typed right after a byte that is not a character should stand as its own character, so Backspace erases only the accent. A three-byte character whose lead is 0xef, the last three-byte lead, should be read as one character and not split into bytes. Both should be pinned by tests.

The editor groups a letter and its accent into one character as a person sees it. The existing rows cover that for "e" plus U+0301. They do not say what happens when the accent follows a stray byte such as 0xff, which starts no character. I want a row that types 0xff and then the accent, presses Backspace, and expects the line "\xff" with the cursor at 1. That pins that the accent is a character of its own there and does not join the invalid byte, so erasing takes only the accent. If the grapheme logic currently attaches a combining mark to whatever came before it, this row will catch it.

The byte-reading table has rows for two-, three- and four-byte characters, but the two- and three-byte ones use leads in the middle of their ranges. I add "\xef\xbc\x8b", expected as "efbc8b", to test the upper bound of the three-byte lead range. A comparison that is off by one there would probably split the character into separate bytes. Both are single rows in the existing parameterised suites, so no fixtures change.